The what-if horizon sentences read oddly in some cases. When the money covers every projected year, the text says it "lasts through 2099, age 151, the last year projected", even though the plan's expenses may stop decades earlier. It also names ages nobody lives to. The sentences lack a closing full stop. In the grid, picking an age that falls before the first projected year still colours cells and lists the usual legend, though such an age asks nothing. The wording should say when the money outlasts the expenses, drop implausible ages, end properly, and explain an age that is too early.

Today HorizonSentence builds its text directly. With a limit year it gives the limit stop, after the "at least until" wording unless the horizon comes before the first year. With no first uncovered year it gives "Money lasts through X, the last year projected". Otherwise it gives "does not last the first year" or "lasts until". AgePart attaches whatever AgeIn returns, so a horizon of 2099 for someone born in 1948 comes out as age 151. None of these branches ends in a full stop. The legend and BandOf never check whether the chosen age comes before the plan's first projected year.

The sentences end without a period because some branches return two sentences (the limit case) and the callers were left to punctuate. I plan to move the branch logic into an inner HorizonWords and make HorizonSentence append the single '.', so each sentence ends with its own stop. For the outlasting case I'll use the plan's last expense year (LastExpenseYear, added next to Plan). When money covers every year up to and past the last expense, the sentence becomes "The money outlasts the plan's expenses, which end in …". This is more truthful than citing the projection's last year. The check belongs ahead of the "lasts through" branch and after the limit branch, because money stopped at the limit is not known to outlast anything. For ages I'll switch AgePart to a NamedAge helper that leaves ages out above a cutoff. The tests place that cutoff between 120 (2068) and 121 (2069) for this plan, instead of special-casing the sentence.

For the grid, an age whose year falls before the first projection year would be "reached" by every cell. I'd rather not colour misleading bands, so BandOf returns Unknown when the age is below the age in FirstProjectionYear. GridLegend returns a single Unknown entry whose text comes from the shared UntilAgeProblem, so the grid and the other age checks explain it the same way. GridLegendEntry needs operator== so the test can compare whole legends.

Edge cases matter here. The example plan's rent runs to 2099, so with that plan the outlasts sentence names 2099 and no age, since 151 is dropped. A copy whose expenses end in 2048 gives "which end in 2048, at age 100." The 1947 horizon still has no age, being before birth, and 1948 still shows age 0. The calculation-limit case now uses the plan ending in 2048. That probably keeps the test independent of the rent's end year, and the output is unchanged apart from the full stop.

The tests should pin down every sentence with its final period, both outlasts variants, the 120/121 age boundary, and the legend and BandOf behaviour at ages 51 and 52 around the first projected year 2000. Other callers that add their own punctuation to HorizonSentence still need a look so they don't end up with a doubled stop.